The master page copies its user and PGM time grids out of the master form and writes each edited cell back by hand, one routine per grid. The same column and colour definitions are also duplicated with the installer page's codes grid. Make the grids read and write the form's rows directly, so both pages agree and stay in step.

Today CPageMaster has showUsers and showPgmTimes to fill the user grid and the PGM time grid from the form. It has userCellEdited and pgmCellEdited, taking row and column, to push each edit back. The source file keeps its own user grid column indices, a code length, BGR legend colours and header ids, and CPageInst repeats the same colours for its codes grid. I want the grids to work on the form's rows in place, through shared cell models. The column layout and legend colours then come from one shared place, which is probably where codeLegendColour lives. With that, showing the grids means sizing their rows to the form's row counts and refreshing them, so showGrids replaces both show functions.

An edit then needs no per-column handling. It only needs a reaction that takes no row or column, so gridEdited replaces both cell handlers. userHeaderClicked stays. CPageInst gets the same reshaping, but its zone edit still needs extra attribute rules and locks. A test should check that editing a user cell or a PGM time changes the master form directly, that the PGM labels read PGM1 onward, and that the legend colours match on both pages.